Dropping a very large batch of files uses more memory than it should. The stored paths are kept in many fixed 256 KiB heap chunks, and filtering a batch builds a full temporary copy of views to the paths. Large lists should cost less memory and fewer allocations, while a short list stays as cheap as its paths.

Today `PathStore` holds its copies in a vector of `unique_ptr<char[]>` blocks, each `kBlockBytes` (256 KiB) or the path's size if longer. A long list therefore means many small blocks. I want the first block to stay in ordinary pages so a short list costs about what its paths take. Later blocks should be 2 MiB and backed by huge pages. That needs an owning block type from files/byte_block.h with `Data()` and `Size()`. I take `left_` from the block's reported size rather than the requested one, since a huge-page block probably rounds up. I reserve the vector slot before allocating the block so that a failed vector growth does not leave a block allocated. `Wasteful()` keeps its shape but compares against the first block's size.

On the caller side, `AddDroppedFiles` collects a `string_view` per kept file. I'll collect 32-bit indices into the `PathBatch` instead. I'll add an `AppendRows` overload for a batch plus indices and share the insertion logic through a template, so both overloads emit a single begin/end insert. Tests should pin down that a short list allocates only the first block. Rows appended from a filtered batch must keep their order and paths. A path longer than 2 MiB must still fit in a block of its own.